The shopping list model keeps its own private copies of two things the store layer already defines: the keys of the default shop sections that the editor offers, and the maximum number of rows kept in the shopping history. Two copies can drift apart, so that the editor offers sections the store does not seed, or the history is trimmed differently. Each value should have one shared definition.

Today the model has an anonymous namespace holding historyLimit, set to 30, and defaultSectionKeys. That key list is identical to the shoppingSectionKeys list in the LocalFiles source, which is also file-local, so the model cannot reach it and had to copy it. setServices builds the editor's sections as noSection followed by tr(key) for each key. deleteItem prepends the deleted row and drops the last row once history.size() is greater than the limit. I will make the shopping and fridge key lists public static accessors on LocalFiles. Each returns a const reference to a function-local static, so every caller shares one list and none depends on static initialisation order across translation units. An inline static member in the header would also work, but it would put the whole table in the header. LocalFiles' own withShopping/withFridgeSectionDefaults will call the accessors too.

For the history, I will use TextFormat::historyLimit. I still need to confirm that it exists and equals 30, so the trimming does not change quietly. The keys must stay exactly as they are, including the odd spelling "vegatables", because they are localization keys. Tests should pin down that the editor's sections are noSection followed by the translated keys in order, and that the history never grows past the shared limit after repeated deletes.